Turning a key press into the one-character text that form fields compare lives on the document-list control, as a static helper of BVListBox. So editor fields, the search field and tag input all include and depend on the list box header just to read keys. That mapping should be a small kit utility, so these components stop depending on the document list.

In this file, a key event filter on the form's fields ignores any press with Control, Meta or Alt. It maps the rest through BVListBox::keyText and hands the text to handlers such as FieldCompany_KeyDown. That one call is the only reason to include "doclist/bvlistbox.h" here. The other users are the search result, the tag field, the edit-fields hub and the search field, and they all include the whole list box header for the same reason. The fix is to move the static keyText out of BVListBox into a kit header, keytext.h, as KeyText::of. I don't want to leave a forwarding method on BVListBox, because that keeps the dependency alive.

The mapping itself must not change. Arrows become 28..31, Enter 3, Return 13, Tab 9, Home 1, End 4, Page Up 11, Page Down 12, Backspace 8, Escape 27 and Delete 127. Control with a letter gives the letter, and any other key gives its own text. The list box still needs the same function internally, so it should call KeyText::of too. The FieldRules comment that refers to BVListBox::keyText needs updating as well. A test should check each special-key code, the Control-letter case and plain text going through unchanged.